Programs built on the framework can misbehave at exit. Drawing objects with static storage that are created before the GDI handle map is first used, such as a kept font or palette or whatever the application object holds, are destroyed after the map. They still detach from it, so they touch a map that is already gone. Exit needs to be clean, with status 0 and no use of destroyed state under the sanitizer.

Right now `maps()` returns a function-local static `GdiMaps`. It is built on first use and destroyed in reverse order of construction. Its destructor nulls `m_hObject` on every temporary wrapper. A `CGdiObject` with static storage that is constructed before the first call to `maps()` gets destroyed after the map. When it detaches in its destructor, it locks a destroyed mutex and erases from a destroyed `std::map`. Reordering initialization can't be done reliably across translation units. Having the map note that it is gone would still leave detach paths that have to check for it.

The simplest fix is to leak the map: `new` it once and never delete it. It then outlives every static object, and the destructor that cleared temporaries is no longer needed. Those temporaries simply stay alive to the end of the process. The window, DC and menu maps have the same problem and need the same change, including dropping `WndState::~WndState`. The header comment that says temp objects are deleted at process end no longer holds and should be corrected. A test should run a small program whose static application object is built before any map and check that it exits with 0 under the sanitizer.